The message catalogue behind the error and warning dialogs holds each message in one language only, so the tool cannot later offer these dialogs in another language, probably English. Each message should be able to carry more than one language. Until a language choice exists, every dialog must keep showing exactly the Chinese text it shows today.

In ResultExport, both failure paths use msg::kErrorTitle as the dialog title. In save() it titles the Yes/No question that offers saveAs(). In saveAs() it titles the warning built from saveFailedText(). Each passes the entry straight to fromUtf8 as a plain UTF-8 string. Once a catalogue entry holds several renderings, that call no longer works, so every caller has to pick one. I could give the entry an implicit conversion to its Chinese string, and then no caller would change. I prefer to have each call site choose the Chinese member. That keeps the language choice visible where a later setting can replace it, and every other dialog caller is making the same switch.

The text:: strings, such as kSaveElsewhere, kSavedAsQuestion and kHintTitle, are a separate table and stay as they are. Only the msg:: entries change. A test should confirm that a failed save and a failed saveAs still produce a dialog titled with the same Chinese error title. It should also confirm that answering Yes in save() still leads on to saveAs().